Converting between the program's 8-bit text and the system's native encoding for file names is currently available only inside the file-system code, as private helpers. Other places that cross the same boundary, such as command lines and the output of child processes, need exactly the same conversion. Without a shared version they would have to copy it or get it subtly wrong. The conversion should be offered once, next to the other text-encoding routines, so every caller gets identical behaviour. The file-system code should use that shared version, and its results should not change.

The file-system code keeps two private helpers in its anonymous namespace. ToNative turns an ANSI path into the native encoding by going through AnsiToQString and QFile::encodeName. FromNative reverses this with QFile::decodeName and QStringToAnsi. They are used in several places. ResolvedNative feeds the native form to ResolveNative, and ResolveFileName converts the result back. WorkingDirectory converts the getcwd buffer, ProgramDirectory converts the folder part of the executable path, and FindFiles converts each directory entry name that is not itself a directory before matching it against the pattern. Because the helpers are private, this file is also the only reason it includes QFile.

The conversion is not really about files. It is the general crossing between the program's 8-bit texts and the system's encoding, which is UTF-8 here. Command lines and child-process output need the same crossing. So I'm moving it into the encoding module next to AnsiToQString and QStringToAnsi, declared in its header under the names AnsiToNative and NativeToAnsi. The header comment will say what the functions are for. I could just expose ToNative and FromNative from this file, but then process code would depend on file-system code for a text conversion, and the file-path names would mislead. Placing them beside the other codec functions keeps the dependency direction clean. The QFile include then moves to the encoding module, and this file no longer needs it.

The function bodies stay the same, so behaviour should not change at any call site. That includes the case where a path cannot be represented: QStringToAnsi still uses the same encode-or-empty path as before. Every call site is a plain rename. The ProgramDirectory call still passes either "/" or a substring, which converts to std::string in the same way. I still need to check the rest of the project for other private copies of this conversion, for example in process-spawning code, and switch them to the shared functions.

A test should pin down round-tripping through both directions. It should cover a name containing non-ASCII characters representable in the ANSI code page, so the UTF-8 native form differs from the ANSI bytes. It should also cover FindFiles and ResolveFileName on such names, and show that plain ASCII passes through unchanged.